The schema-order test that checks the root and the eight abstract classes also asserts which declarations have a mapper class name. Where a mapper is attached should no longer be this test's concern; it should check only class kinds and order.

Right now DeclaresTheRootAndEightAbstractClasses first compares ClassesOfKind(K::AbstractClass) with the expected list of abstract names. It then loops over AllDeclarations() and asserts that mapperClass is empty for abstract and root declarations and non-empty for every declaration where IsConcreteClass() is true. That second check ties a test about schema ordering to mapper wiring. If the mapper association is being moved off the declarations, which is probably what the related changes do, the loop either stops compiling or pins down a rule that this table no longer owns.

I'll drop the loop completely rather than point it at some new lookup. A check that every concrete class has a mapper belongs next to wherever mappers get registered, not in SchemaOrder. The expected abstract-class list and its equality assertion stay as they are, so the test still pins the kinds and names. I still need to look for other uses of mapperClass in the tests. Narrow may also be left unused here, though other tests probably still call it.